The events an engine hands its owner are a single struct with kind, text, done, total and style fields. Most fields mean nothing for most kinds. Notices such as function-key start/end and capture on/off are smuggled through Line text and parsed back. Events should be typed, each carrying only its own data.

Right now the base engine's emitLine, emitStatus and emitProgress build a flat EngineEvent from a brace list. Whether `text` means a line, a status message or a failure reason depends on `kind`, and the unused fields just sit at zero. Owners such as TransferJob, UpgradeWizard and FindCommDialog switch on kind and read whichever field happens to apply. FunctionKeyWalk goes further: it turns its notices into Line strings through noticeText, and the window has to decode them again with noticeOf. That round trip is fragile.

I'll move EngineEvent into its own header, give each kind its own payload type (Line with text and style, Status, Progress, Failed with a reason, Finished, KeyNotice), and have owners query it with as<T>() and is<T>(). That beats adding yet another field to the flat struct. The helpers here then just construct the typed payload. Every owner's onEvents has to change, along with FunctionKeyWalk's notify. receiveMode also goes from DeviceEngine, so the overrides and any test that checks it probably need a look too. Tests should pin down that emitLine keeps its style value, that Progress carries done and total unchanged, and that key notices come out as KeyNotice rather than Line text.